When a save, edit or delete is recorded by the server but the list reload that follows fails, the reload's HTTP failure lands in the app's error banner. It reads as though the change itself failed, and users may enter it again. The reload failure should instead come back to the caller alongside the recorded change, and the banner should stay clear.

Today a recorded change such as updateProduct or createProduct finishes as a plain task. The test checks it through outcomeOf and asserts success, and the reload's 500 then shows up in the banner, which checkWrapped pins as kHttp500. The cause is that the only place the reload failure can go is the shared controller error. There is no channel for it next to the successful record. So I make these operations return a Recorded<NoAnswer>, await them with awaitTask, and read the reload failure out through reloadFailureOf.

The same reshaping reaches supplier, damage, scale-profile, administration and purchase changes. Callers that need the answer, such as createPurchase, take it from .answer. In this test I await the result directly rather than asserting success. I check that reloadFailureOf gives kHttp500 and that the banner holds neither a message nor a code. I also keep the existing checks: the request log, the unchanged product list of kEditedId and kNewId, and the products section marked stale. The create and edit paths should both be covered.